When a process using the image library is killed by a signal partway through SaveRadianceHdr or WritePreviewPng, its hidden temporary save files stay behind next to the targets. A signal handler needs a way, callable from any thread, to clean these up. After that, no further save should be able to replace a target file.

Today AtomicFile::Open creates a ".save-<pid>-<n>.tmp" file beside the target with O_EXCL. Finish renames it into place, and Discard unlinks it. Nothing outside the AtomicFile object knows which temporaries exist, so a process ending on a signal can't remove them. Walking the folders for ".save-" files would be guesswork, and it could hit another process's saves. So I'll keep a process-wide registry: a set of temporary paths plus an abandoned flag behind a mutex. It is heap-allocated and never destroyed, because a signal may arrive while statics are being torn down.

The racy part is timing. If a file could be created or renamed outside the lock, an abandon could miss a fresh temporary. It could also delete one just before rename, and then the save would fail confusingly. So open-and-insert and check-abandoned-then-rename both happen under the lock. Finish and Open fail with ECANCELED once abandoned. errno has to be captured before the unlock. Files already renamed stay.

The public header gets AbandonSaves with that contract. The headless host probably wants to expose its temporary folder for similar signal cleanup.

Tests should check two things. Abandoning mid-save must leave no temporary and an untouched target. Any save started afterwards must fail without touching its target.